The test sources don't follow the project's formatting rules. Several loops in the line-finding tests put a single-statement body on the same line as the `for` header, and one `QTest::newRow` data row runs past the column limit. The same drift shows up in the other test files. Running the formatter over the tests should change nothing, so reformat them to match the style the main code already follows. Nothing about behaviour should change. Every test must keep checking exactly what it checks now.

In the line-finding tests, the helpers write loop bodies on the same line as their header. The duplicate-window check builds its key that way. The data function adds one row per window from `line_windows()` that way. The per-colour body sets, and later verifies, each cell of `w.cells` that way. `count_cells_marked` tallies `Bursting` cells that way. The formatter's settings probably require a single-statement body to go on its own indented line, without braces. The "row of six" data row is also too long: its stream of `QStringList`, units and burst count has to wrap at the column limit. The other test files have the same kinds of lines, such as long `newRow` chains, a wrapped `QCOMPARE`, and a ternary that needs a different break. So I'll apply one consistent pass across all of them rather than fixing just this file.

I'm keeping the bodies unbraced rather than adding braces. Braces would be a style decision of their own. The goal here is only to match what the formatter produces, so the next run has nothing left to change. For the "row of six" row, I'll accept the formatter's break, which puts the trailing `<< 6` on a continuation line aligned under the first `<<`. It looks a little odd next to neighbouring rows that break before the first `<<`, but hand-tuning it would just be undone on the next run.

This is whitespace only. Tokens, loop bounds (x from 1 to 6, y from 1 to 5, colour from 1 to 3) and expected values must stay exactly as they are. The real test is to rebuild, confirm that every data-driven row keeps its name and values, and then run the formatter again to check it reports no further changes in any test file.